Converting a loaded sound to the working format currently copies the whole sound twice. The source bytes go into the converter's input buffer, and the result is copied from the converter's output buffer into the destination wave. For long recordings these copies cost more than the conversion and briefly need much more memory. The conversion should read the source where it lies and write straight into the destination. The results must stay the same, and a failed conversion must still leave the destination empty.

Today ConvertToWorkingFormat activates the convertor, memcpy's the whole source into InputBuffer(), calls Convert(), clamps the count to OutputBufferSize(), sizes the destination to that count and memcpy's the output over. Both buffers belong to the converter, which only offers allocate-and-own. The converter is gaining loans instead: LendInputBuffer takes the source's Memory() as the input, and LendOutputBuffer takes a place callback. Once the manager has sized the output, the callback is asked for OutputBufferSize bytes. My callback will SetSize the destination and hand back its Memory(), so the output is written where the wave keeps it. After Convert I only shrink the destination to the clamped count. I keep the clamp, because a platform that over-reports must still not let us take more than the buffer holds.

The failure path now matters more. If Convert throws, the destination has already been resized to hold raw output. So I catch everything, withdraw both loans, Clear() the destination and rethrow. That keeps the old rule that a failed conversion leaves no partial output. The test should check that the manager's pbSrc is the source's own Memory() and pbDst is the destination's. On success the size should be 2205. On failures in Convert and in Reset the destination should be empty, with SelEnd 0 and still in working format, and the source bytes must stay unchanged. The converter's header also needs <functional>, and this file needs <cstdint>.